Failed steps are reported with the "[エラー] " prefix, but the wording is built separately in several screens, and the consolidation screen even shows it with a warning icon. Every failure should be worded once and shown the same way, as an error.

Prompter::reportError glues "[エラー] " onto the reason itself and shows it with MessageIcon::Error. The same wording is copied elsewhere. Tyosan and TShiwakeMem3 each have an anonymous-namespace errorText taking a K9Error and call message(..., Error). The journal texts have their own journaltext::errorText that VoucherEntry feeds to error(). The consolidation step builds the string inline and shows it as a Warning. Those copies can drift apart, and one already has. Most call sites can simply call reportError(e.message()).

Not every case fits reportError, though. VoucherEntry's write-error-B message puts kWriteErrorB, "\r\n" and the prefixed reason into a single dialog. So I need the prefixed text as a plain string, and I'm adding a free function in k9 next to Prompter that reportError also uses. Then the local helpers and journaltext::errorText go away, which leaves no overloads to clash. A test should check that reportError shows exactly "[エラー] " + reason with the Error icon. It should also check that a consolidation failure now shows an error, not a warning, and that the write-error-B text stays the same.